Creating the archives of a company's year can leave a half-built year on disk. The year control file is created and written first, so if filling the VAT balances, counters or chart of accounts fails, the year already looks as if it exists but is incomplete, and the files that were made are left behind. A year should be either fully in place or not there at all. Year-end opening also needs to build a year the same way, with its own counters and quick-search entries, and with errors reported at the year opening's positions.

Right now `buildCompanyYear` calls `CreateCompanyYearFiles`, which creates every company-year file with "ct" first. It then writes the control record into "ct", the blank VAT balances into "si", the first-year counters into "pr" and the predefined chart into "pc" through `writeRecords`. It stops at the first error. Nothing is undone, though. Because the existence of "ct" is what makes a year, a failure partway leaves a year that looks present while its counters or chart are missing. It also leaves every other empty file in place.

I want one routine that creates a company year from given contents and guarantees all or nothing, so both initial company creation and the year-end opening can use it. The contents are the counters, each with the position its write is reported at, the chart, and the quick-search records for "ff". The order is what gives the guarantee. I create every data file except "ct" with `CreateCompanyYearDataFiles`, fill "si", "pr", "pc" and "ff", and only then create "ct" and write its blank control record. If anything fails along the way, `DeleteCompanyYearFiles` removes "ct" first and then all the others. I considered wrapping the whole fill in a single transaction. It would have to hold an entire chart of accounts, so I commit each write on its own and rely on "ct" coming last plus cleanup on failure.

To fill each file I use a small helper. It opens the file, writes each record, flushes and closes, recording the status in `m_session.lastIsamStatus` and calling `ReportFileError` at every step with the operation (open 2, close 3, write 4), the file's report number and a position. The positions follow the year opening: 874/875/876 for "si", 886/950 around "pr", 951/952/954 for "pc", 955/3167/3166 for "ff", and 864/865/866 for "ct". For "pr" each counter carries its own write position, and the fallback write position is 0. The initial-company path passes 0 for every counter. "si" and "pr" are written with `PutMode::Write`, while "pc" and "ff" use `Insert`.

There are a few edge cases. After a write fails the file still has to be closed, but the close status must not overwrite the first failure, so I only check it while everything is still ok. For "ct" it is different: if its open succeeds and the write fails, I still close it, and the close status replaces the failure in `lastIsamStatus` even though the result stays false. Deleting files after a failure may change `lastIsamStatus`, so I save it before the deletion and restore it afterwards. That way `fail` in `buildCompanyYear` reports the real cause. Missing files during deletion are not an error, which matters when creation stopped early. An empty quick-search list still opens and closes "ff", so those calls are reported too.

Elsewhere, the data-file code splits "ct" out of the creation table and adds `CreateCompanyYearDataFiles`, `CreateYearControlFile` and `DeleteCompanyYearFiles`. `CreateCompanyYearFiles` keeps working by calling the first two in that order, so "ct" now comes last there as well. `buildCompanyYear` shrinks to building the contents and calling the new routine. It no longer needs its own writes for "ct", "si", "pr" and "pc". Its earlier behaviour of attempting every creation even after one failed no longer holds, since creation now stops at the first failure.

Tests should check that a successful creation leaves "ct" with the control record, plus the counters and chart. They should also force a failure in a middle file, for example the "pc" insert, and check three things: no company-year file remains, "ct" in particular is absent, and `lastIsamStatus` holds the failure rather than a deletion status. A per-counter write position should also be seen in the error report.